When the unread walk hands messages to a visitor, and that visitor reads or writes the message store itself, the results are wrong. The visitor's reads see the file as it was before the walk began, not the walk's pending removals. Its writes either get overwritten when the walk saves its own work, or get thrown away when the walk finds nothing to remove. Visitors need to see a consistent store while the walk runs. Everything they change should reach disk together with the walk's own changes, so a walk that calls back into the store never silently loses data.

Today every write goes through `Change`. It takes the file lock, copies the account file to a ".new" work file and opens a session there. On `Commit` it moves the work file over the real one, and its destructor deletes the work file if the change was not committed. `Reading` opens the real account file directly under the same lock. `VisitUnread` runs inside one `Change` and calls the visitor for each unread entry. The visitor may open its own `Reading` or `Change`. A nested `Reading` reads the real file and misses what the walk has already removed. A nested `Change` copies the real file onto the same ".new" path the outer change is using, moves it into place, and then loses out. If the walk removed anything, its later `Commit` replaces the file with its own copy. If it removed nothing, its destructor deletes the work file.

I want nested operations in the same process to join the change already under way, not start a fresh one. I'll keep a single process-wide record of the active change: the path, its work file, a nesting depth, and whether anything committed inside it. `Reading` opens the work file when it is inside that change. A nested `Change` skips the copy and uses the existing work file. Its `Commit` only notes that something changed, and its destructor never deletes the work file. The outermost change still does the one move into place. `VisitUnread` then commits when it removed entries or when something nested committed. Passing the outer change down to the visitor would also work, but visitors reach the store through the normal entry points, so detecting nesting inside `Change` and `Reading` keeps their code unchanged.

Edge cases need care. The depth should only drop for changes that actually registered, meaning the copy succeeded or the change joined an outer one. The "changed inside" note must reset when a new outermost change starts, so a later unrelated change doesn't inherit it. If the outer change never commits, the nested work is discarded with it, which is consistent. The nested lock on the same path has to succeed while the outer one holds it. The lock class is probably getting a key for that, but that still needs a look. I also need to check that two sessions open on the same work file behave, given the outer cursor stays open while the inner one writes and closes.

Tests should pin down four things. A visitor that writes during the walk has its write persisted both when the walk removes entries and when it removes none. A visitor's read sees the walk's pending removals. A nested change that never commits doesn't force a save. A change started after the walk isn't treated as nested.